At 44.1 kHz the crossover frequency limit sits at 0.45 of the sample rate, about 19.8 kHz. A 20 kHz crossover setting therefore gets silently pulled down. The limit should sit just below half the rate, so that at 44.1 kHz and above every crossover setting up to 20 kHz reaches the filters unchanged.

Right now kCrossoverLimitOfRate is 0.45, which is 0.9 of half the rate. That is a generous margin, but at 44100 Hz it caps a 20 kHz setting to 19845 Hz. The crossover parameters reach 20 kHz, so the top of the range is effectively unreachable at the most common rate. The filter formulas only become unstable at half the rate. Raising the fraction to 0.49 (0.98 of half the rate) keeps the filters off Nyquist and puts the ceiling at about 21.6 kHz at 44.1 kHz. I'm changing the fraction rather than special-casing a rate, and I'm updating the header comment to match.

The test needs a new name and new rows. At 22050 Hz a 20 kHz setting should come out at 0.49 × 22050. At 32000 Hz it should be capped at 15680, while 15000 passes unchanged. At 44100 Hz and 48000 Hz a 20 kHz setting should pass through as is. At 8000 Hz a 190 Hz setting should still pass untouched.